A DATE keyword holding only a time of day, such as "12:00:00", is probably accepted as if it were a real date, since CFITSIO reads it as the date 0000-00-00. Such a DATE should be rejected as a bad date, leaving the file unchanged. It should also be clear, and tested, that the old DD/MM/YY form means 19YY and is copied as it stands.

date_text_to_jd copies the text and hands it to CFITSIO's date parsing. CFITSIO also accepts a time of day on its own ("hh:mm:ss") and reports it as the date 0000-00-00. Our code therefore turns a time-only DATE into some Julian date and picks a rule for it, when it should report BAD_DATE. I plan to reject this before parsing: if the text has at least three characters and the third is ':', return BAD_DATE. This is the shape of "hh:..." and cannot be the start of a valid YYYY-MM-DD or DD/MM/YY date. I prefer this to checking for a zero year after parsing, because it does not depend on how CFITSIO fills in the fields for that case.

The header comment needs updating. It should say that DD/MM/YY means 19YY, so "10/01/15" is 1915-01-10 and falls under the DATE rule. It should also say that a time without its date is rejected. In the tests, "10/01/15" joins the cases that write their start, and its expected output is the same text. A "time_only.fits" file with DATE "12:00:00" joins the cases that fail with BAD_DATE and leave the file unchanged.